The memory dump command allocates a temporary buffer for the values it reads and frees it only after printing. If reading ends the command early, for example through a failed mapping or a bus fault, the buffer is never released. It should be released on every exit path, with normal dump output and error handling unchanged.

Right now DumpMemoryCommand checks the count and range, mallocs a DWORD buffer (at least one element when count is not positive), calls ReadMemoryBlock, prints each "address --> value" line, and only then calls free. A failed mapping or a bus fault inside ReadMemoryBlock probably unwinds out of the function by exception. When that happens the free at the bottom never runs, so the buffer leaks. That matters if the process keeps running afterwards.

I'll give ownership to a std::unique_ptr with free as the deleter. The allocation then goes away however the function exits. I'm not switching to std::vector<DWORD>. It would zero up to 1048576 elements before the read. It would also report failure by throwing bad_alloc, which replaces the existing perror("malloc") and exit(1) path that I want to keep. A try/catch that frees and rethrows would also work, but it is easier to get wrong later.

Keeping malloc keeps the null check meaningful and the one-element minimum intact. ReadMemoryBlock and the printf loop have to use buffer.get(), and the file needs <memory>. A test should run a dump over a range that faults or fails to map under a leak checker and expect no leaked block. It should also check that a normal dump's output stays the same.